Storing a register into a per-station record costs more than it should. The record is resized on every store, even though after the first store it already holds its two bytes. Repeated stores to the same record should avoid this needless work, because they happen often.

Today setRecordRegister always calls value.resize(2), then writes the low-order byte and then the high-order byte through QByteArray's operator[]. Once a record has been stored to, it is already two bytes long, so the resize does nothing useful. It still costs a call, and each non-const operator[] may also check whether the buffer needs detaching. The fix is to resize only when value.size() != 2, take data() once, and write both bytes through that pointer. data() detaches a shared buffer the same way the indexed writes would, so copy-on-write behaviour stays the same.

I prefer this over resizing unconditionally and then using data(), because skipping the resize is the point of the change. An empty record, or one of the wrong length, still gets resized first, so the byte order and the length are unchanged. A test should store into an empty record and into a record already two bytes long. It should check the size is 2 and the bytes are low-order first. It should also check that a copy shared before the store keeps its old contents.